Before a crossword sheet is printed, there is no way to see its pages as they will come out. Users who want to check a layout have to print it, or print to a PDF, and then look. We want a preview that can be opened from the heading dialog. It should show the whole sheet as the printer will get it, and let the user either go on to print or go back and change the headings. Tests also need to drive a real print queue by name.

The platform interface sits between the program and Qt's dialogs. Today it offers `printDialog`, which returns a `PrintJob`, and nothing that shows the pages first. I am adding a `previewSheet` member that takes a callback drawing the whole sheet onto a `PrintSurface` and ending the document, just as a real job would. It returns true for Print and false for Back. Passing a draw callback, rather than handing over a finished surface, lets the same drawing code feed a preview surface, a printer, or a recording surface in tests. The scripted platform draws onto a `RecordingSurface`, keeps it in `previewedSheets`, and answers from `previewAnswers`. If no answer is queued, it records an unexpected "print preview" and returns false. The header needs `<functional>` for `std::function`.

I am also exposing a free function, `printerJob`, which builds a job for a named print queue on a printer set up the way the print dialog sets up the one chosen there. It returns null when the scheduler has no such queue. The scripted platform's new Printer answer uses it, titling the job with the base name of the suggested file, so tests can reach a real queue without the dialog. Because Qt drops the scheduler's answer when the painter ends, the job's surface looks the queue up just before ending and reads `cupsLastError` after, so a refused job fails with the scheduler's words.

Tests should pin down:
- Back returns false and Print returns true.
- The preview is drawn and ended.
- An unknown queue name gives null.
- The recording job now succeeds only when its surface has ended, was not aborted, and has no failure.